A table whose record groups repeat a name should be reported as damaged. This includes a name that differs only in bytes after a NUL. A document cannot name such a group apart from the first, so converting it cannot be right.

Today the table walk renders each group's record group line once per table into `group_lines`. I find nothing that compares one group's name with the others, so a table with two groups named alike probably passes as if it were sound. I plan to keep the names as stored in a `group_names` list on `TableWalk`. Each new group is checked against that list, and a repeat makes the table `TableOutcome::kDamaged`. This keeps the check where groups are already read once, instead of searching the rendered lines, which are escaped text rather than names.

The case I have to pin down is a name that only repeats once it is read as a name. "g\0x" is probably read as "g", since stored names seem to end at a NUL. So the test builds groups "g", "h" and "g\0x" with a record in the third group, and expects kDamaged. While in the test file, I also fix the indent of `convert_fed`'s last parameter.